The journal's accessor for its current state machine state has a generic name, getState, which is ambiguous alongside other state-like accessors in the codebase. It should have a name that says it returns the journal's own state. Every caller, including the test helpers that wait for reading or closing, must keep working.

VelmarisJournal exposes getState(), which returns m_machine.getState() as a JournalState*. The tests compare it against readingState, openingState, closingState, pagingState and transparentState, and also against nullptr. The name is generic and could be confused with other getters. Other classes are getting similar renames too, such as CoinScaleStack's getScale becoming getCoinScale. I am renaming the accessor to getJournalState so each call site says which state it means. isReady keeps going straight to m_machine, so it does not change.

This is a plain rename with no change in behaviour. I am not keeping an alias, because a leftover getState would bring the ambiguity back. Every caller has to move over: the journal-opening step helper here, the high-score and chapter-stats checks, the shell-services test, and the JournalTest runUntil helper and its expectations. It is worth grepping for any remaining getState calls on journals. The existing tests already pin down the state transitions, so they are enough once they compile against the new name.